The car file commands have tests for bad files, but nothing checks what they do when the operating system itself fails partway through an open, import or save. Examples are a failed read, a failed allocation or a failed rename. We want every command to either finish its whole job or fail cleanly. A clean failure means one message, a reason that blames the system and not the file, no leaked memory, an empty model after a failed open, an untouched model after a failed import, and the old file intact with no stray files beside it after a failed save. Program-path lookup should also report failure when its system call fails.

Right now the CarFilesTest suite covers malformed and mismatched files. ImportTakesOnlyTheDamagedGeometry, for example, checks the messages and requests for a damaged import without a car. SavingNeverDestroysTheFileItReplaces checks that a save keeps the target's permissions and link target. None of these tests makes a system call fail on purpose. The error paths for "the OS said no" are therefore untested, and those are the paths most likely to leak a block, leave half a model loaded, or leave a temporary file next to the target.

I want one test that sweeps every failure point instead of one test per call site. The approach is a countdown: fail the n-th system call, run the command, and check what is left. I increase n until a run finishes without the planted failure firing. That run means every call site has been covered. This needs hooks that other files provide: FailSystemCallAfter, PlantedFailureHappened, LastFailureReason, LiveZeroedBlocks, ModelIsEmpty, StagingIsEmpty and FolderEntries. Those hooks still need to be written or checked in the I/O and allocation layers. Hand-writing a fault case per call would go stale as soon as a new call is added, and the countdown does not have that problem.

The commands are OpenVerro3Path, OpenKeshPath, ImportDamagedPath, SaveKeshPath and SaveVerro3Path with VERRO3_DAMAGED_FILE. Two flags describe each one: needsCar, meaning a Kesh car is loaded first, and saves. Before every iteration I release the mesh and the model, reload if needed, and reset the target to five 'x' bytes. I also snapshot the model as bytes, built from its header bytes plus the model arrays. The run with n equal to -1 injects nothing. It must return 1, and it records the expected result.

When a failure is injected, several things must hold. The folder must hold exactly d.fce, k.fce, t.fce and v.fce, so no temporary file is left over. A command may still succeed; a retry or a non-essential call could absorb the failure. In that case the result must match the clean run exactly. If it fails, there must be exactly one message. The reason must contain "cannot", "failed" or "out of memory", so the user isn't told a good file is corrupt. For commands that start with a car, the saved file must still be the five 'x' bytes, or the model must equal its snapshot. Live zeroed blocks must also be back to where they were. For open commands, both the model and the staging area must be empty.

One edge case is the stopping rule. If the failure never fires for some n, I break out. That relies on the countdown being deterministic, which the hooks have to guarantee. Another is that injection has to be switched off before the result is read, so the check itself doesn't fail. A third is the reload with OpenKeshPath, which runs while injection is still off, so it can't be hit by accident. GetProgramPath gets a short check of its own: with failure at the first call it must return false. Then injection is reset.

I also rewrap the long Messages expectation in the import test to fit the line length. That is formatting only, and the expected sequence stays the same. The production code that this test will probably expose, such as error paths that skip cleanup or give a file-blaming reason, then needs fixing until the sweep passes.